Every entity whose parent is set gets an entry in the global parent-to-children record, and today each entry is a full hash set. Most parents have only one child, such as a status and its statistics, so for almost every parent we pay for a set allocation just to hold one pointer. This costs memory and allocation time when entities are created or moved. That matters in the per-port paths the benchmarks measure. A parent with a single child should cost no extra allocation. Directories with thousands of children must still find a child without walking its siblings.

Right now ChildRecord maps each parent to a std::unordered_set<Entity*>. childRecordMove inserts the child under the new parent before anything changes, then erases it under the old parent. It drops the old parent's entry once that set is empty. ~Entity copies out whatever children remain and erases its own entry. The set exists because a directory can have thousands of children, and each move has to find its child fast. The catch is that every parent pays for the set, buckets and node included, even though most parents have exactly one child.

I'll make the map's value a small Children holder. It keeps one child in a plain pointer and moves to a heap-allocated set only when a second child arrives. I put the set behind a unique_ptr so the single-child case stays small in the map node. I also considered a small inline vector. It would make a large directory's moves linear again, and that is exactly what the set was there to prevent, so I keep the set for the many-child case.

The exception ordering has to hold up. childRecordMove relies on the insertion under the new parent being the only step that can throw, and on it coming first. In add, the step that turns one child into a set builds the whole set off to the side first. Only after both inserts succeed does it take ownership and clear the single pointer, so a bad_alloc leaves the record as it was. Once a parent has gone to a set, it stays a set even after it shrinks back to one child. That's harmless: empty() checks the set, and the map entry is removed once nothing is left. remove on a child that isn't there does nothing in both modes. all() gives the destructor a vector, which replaces the assign call.

For tests, I want to cover three cases. First, a parent with one child, then two, then back to one and to none; the entry should disappear, and destroying the parent should still reach the children left behind. Second, moving a child between two parents that each have many children. Third, an allocation failure while a second child is being added, which should leave the first child recorded.